The crypto-routes test fixture keeps its own private base64 helpers, while a general test helper header separately declares namespace-level ones. Tests built on the legacy PKI fixture should share one OpenSSL-backed base64 encode/decode, independent of the server's own coder, instead of keeping duplicate copies.

Right now CryptoRoutesTest declares static b64 and unb64 members and implements them in its source file with EVP_EncodeBlock and EVP_DecodeBlock. A general helper header also declares namespace-level b64 and unb64 in sigvale::test. Inside the fixture the static members hide those free functions, so there are probably two implementations, or a declaration whose definition still needs checking. I will move the pair to the legacy PKI fixture header as free functions and define them next to LegacyPkiTest. That way every legacy test gets the same coder, built on OpenSSL rather than the code under test. The class members go, along with the fixture source's own include of the OpenSSL evp header. The old declarations in the general header go too. certB64 then resolves to the free b64. The comment for refused also sits above result, so I will move it to its own line.

On edge cases: EVP_DecodeBlock counts padding as zero bytes. So unb64 has to drop one byte for each trailing '=', checking both the last and the second-to-last character. On a negative return it gives an empty string. Tests should cover inputs of lengths 0, 1, 2 and 3 so that all the padding cases are checked. A malformed text should decode to an empty string, and encoding followed by decoding should give back a DER certificate unchanged.